The stream's remote and local address lookups are two near-identical copies of the same logic. Each asks the socket for an address on the first call, caches the ip and port on the connection, and hands back the cached values after that. Keeping two copies in step invites drift. I want a single shared implementation, with exactly the same observable behaviour for both ends.

Today get_remote_ip_and_port and get_local_ip_and_port differ only in the system call and the cache fields they use. The remote one calls ::getpeername and fills c_.remoteIp/c_.remotePort. The local one calls ::getsockname and fills c_.localIp/c_.localPort. Both treat a negative cached port as "not yet asked". Both return early, leaving the caller's ip and port untouched, if the call fails. Otherwise they decode through addressOf and copy the cached pair out. Since getpeername and getsockname share the signature int(int, sockaddr*, socklen_t*), I can write one const helper. It takes that function pointer plus references to the cache fields, and each override becomes a one-line forward. The override signatures stay exactly as they are.

This is preferable to a flag or an enum switch, because the call site itself says which end and which cache it uses. The cache fields must stay writable from a const member, as they already are now, probably mutable. The helper takes the socket as an int, so passing c_.fd needs a check on platforms where socket_t is not int. Edge cases worth keeping are a failed call, which must not write the cache and so leaves the next call free to retry, and a connection where only one end has been asked. A test should check that both ends report the right addresses, that repeat calls return the same values, and that a failure leaves the outputs untouched.